When the button is placed on a form in Qt Designer and an out-of-range value, such as a huge MousePointer, is typed into the property editor, the control's error escapes and can take Designer down. While a form is being designed, a rejected value should be reported and the property should keep its old value. Programs that set properties at run time should still get the error thrown.

Today each property setter on ChameleonButtonWidget forwards straight to button(), and setFontSize calls checked::overflow() itself. When a value is refused, a qdct::NumberedError is thrown back into whoever wrote the property. For a program's own code, and for forms built by uic, that is correct. Inside Designer, though, the property editor calls setProperty and nothing catches the exception. The widget cannot tell the two callers apart. So I'll add a non-stored, non-designable userMode property, which the designer plugin clears, and a helper, designSafe, that takes each setter's body as a lambda. In user mode it just runs the body. Otherwise it catches NumberedError and passes the number and description to reportError, which emits errorRaised. I prefer this to wrapping the calls in the plugin, because Designer writes properties through the meta-object and the plugin has no hook there.

Every setter needs wrapping, including the range check in setFontSize, so that its overflow is caught too. The plugin probably also needs to call setUserMode(false), and that is still to be confirmed. A test should clear userMode and set MousePointer to 70000. It should then expect no throw, exactly one errorRaised, and MousePointer still reading 0.